When a multipart message is assembled, the record of keys noted for it can take in keys that belong to a different message. Parts of an earlier message under the same reference, kept on other days, are noted again, and the same key can be listed more than once. The note for an assembled message should list only the keys of the parts held for it now, each once, so that later lookups do not point at the wrong message.

Today `note_assembled` reads the received keys for every day returned by `key_days`. It then gathers every part key whose name starts with the group prefix for this reference. Nothing ties those names to the parts actually held. If an earlier message reused the same reference, its parts' keys are swept in too. If a name appears on more than one day, each day's key is appended. The result can hold stale and repeated entries. It also counts toward the `most_keys_per_record` limit, so a real message can be pushed over that limit and quietly go un-noted.

I'll keep the latest key seen under each part name in a map as the days are read. Because the days are walked in order, a later day overwrites an earlier one. Then I'll walk the held groups for this key on each day and look up the prefix plus each part's sequence number. That restricts the keys to parts actually held now. I'll collect the matches in a set, which drops duplicates when two parts share a key. The set's order is sorted rather than the order of arrival, which should be fine for a record of keys, but `note_record_keys` wants a vector, so I build one from the set at the call. A held part with no noted key is simply skipped. If none match, the existing empty check still returns Noted.

A test should reuse a reference across two messages and check that only the current parts' keys are recorded, each once. It should also check that a part noted on two days keeps the later key.